The switch button's caption is hardcoded: "+" on the home panel and "-" on every other panel. It cannot be set per mode. Each mode should carry its own switch caption in the mode roster, so captions can be defined there. The modes dump should report that caption so tests and tools can check it.

Right now TForm1::showMode decides the switch button's look with one comparison. It checks whether the panel equals the panel of the Home row, then picks "+" or "-" and a raised or lowered bevel. The caption is therefore a property of the form code and not of the mode. The roster, kModeRoster, already describes each mode's panel, show handler, plus role and focus. The Modes() JSON dump serialises those fields, so it is the natural place for the caption too. I will add a switchCaption field to ModeRow. showMode will walk the roster, find the row whose panel matches, and take the caption from it. The bevel will be decided from that row's plus role.

Modes() must then emit "switchCaption" next to "panel" so the dump matches the roster. The roster entries themselves need caption values, probably "+" for Home and "-" for the others, so the current look is kept. If no row matches the panel, the loop changes nothing. That edge case is worth a look. A test should pin the caption and bevel for every mode, and the new key in the Modes() output.